The spool registration helper only opens its argument as a plain SQLite file, and it sets no wait for a busy database. It cannot run against a suite on a database server, and it does not behave like the other programs of the suite when several writers contend. It should open the database the way every suite program does, so the concurrency tests work on both engines.

Today the helper adds a QSQLITE connection named "helper", sets the database name to its first argument, and opens it. That ties it to SQLite. When the tests run on a server, for example with QVR_TEST_ENGINE=postgresql in the benchmarks, the helper cannot reach the suite. It also sets no busy timeout of its own, so a concurrent registrar waits only as long as the Qt SQLite driver's default. The shared openDatabaseFile in Session.h already handles both a SQLite file and a server, and the benchmark threads already use it with OpenOptions. I'll call it the same way: connection name "helper", writeSystemDb off so the helper changes no system data, and busyTimeoutMs 5000.

openDatabaseFile returns an optional failure rather than a connection. So I fetch the connection by name afterwards with QSqlDatabase::database, and I print the failure's description in the error message so a bad path or server is diagnosable. The registration loop stays as it is.

A test should pin down that several helpers registering at once on either engine produce distinct spool numbers with no failures.